The test for a state file truncated while a run reads it has no fixed outcome. It truncates after a range of sleeps and accepts three results: the run finishes first, fails with a read error, or fails with a parse error. So it can pass without ever reaching the case it exists for, a read of the mapped file faulting part-way. I want that case forced every time, with exactly the read-error message as the result. The malformed-file cases (empty, blanks, trailing text, missing member) should also show that a failed load prints nothing to stdout and that a run which writes leaves the file untouched.

Today AFileTruncatedWhileReadFailsCleanly writes a large state, times one successful summary run, and then makes 21 runs under a shell wrapper. Each run sleeps a fraction of that time before emptying velkin.json. Every run passes if it exits 0 with a "components " line, or exits 1 with either the EIO line or "EOF while parsing a value at line 1 column 0". At the end it prints a tally of the outcomes. Nothing requires any run to land inside the window between mapping the file and reading it. On a fast or loaded machine every truncation can fall before the open or after the parse, and the SIGBUS path in the loader goes unexercised while the test stays green.

The cause is timing by sleep. The file gets mapped and read at a moment the test cannot see from outside. So the run itself has to be held at the right point. I'll run it under strace with -P on the canonical path and a delay on entering close (delay_enter=2000000). The comment I'm writing assumes the close that follows the mmap is what stalls. That leaves the mapping in place with no bytes read yet. I want to confirm in the loader that the close of that descriptor really comes before the parse reads the mapping. A test thread polls every process's /proc maps for the path, at 1 ms intervals, for at most 30000 polls. When it finds the path it resizes the file to 0 and sets an atomic flag. Once close returns, reading the mapping faults. The test can then assert exactly status 1, empty stdout, and "error: Input/output error (os error 5)\n", plus ASSERT_TRUE that the truncation happened. With timing out of the picture, a state two units large is enough instead of twenty.

I'm not using a test-only hook or an environment switch in the binary, because that would put test plumbing into the loader. strace needs nothing from the program. If strace is not installed the test skips instead of failing. LeakSanitizer does not run under ptrace, so the wrapper sets ASAN_OPTIONS=detect_leaks=0. The path must be canonical because maps lists the resolved name. One thing still needs a look: processes can exit while the thread walks /proc, and I should check how read_file behaves on a maps file that has just vanished.

For the malformed files, the empty, blanks-only, trailing-characters and missing-sources cases move into the HostileFilesLoadOrFailCleanly table with their exact messages. The "something after the document" case reuses document("0") so it stays valid apart from the trailing " x". The StateFileTest version that covered them is removed and becomes APathThatCannotBeReadFailsToLoad, which keeps only the directory-as-path check.

Every failing case in the table now also asserts empty stdout. It then runs status, which the test treats as a writing run. That run must exit 1 with the same stderr as the first run, and the file bytes must still equal the case content afterwards. This covers both the new small cases and the existing deep or huge ones. The memory bound assertion is unchanged.

The includes change to match: map goes because the tally is gone, and atomic and thread come in for the polling thread. The changes to the bus-error handler's message and its exit status in the loader don't alter the expected text. The test still compares stderr against the literal EIO line, so if os_error's wording ever drifts, the test will catch it.